Every member-area screen (About, Mine, Security, Password Edit, Setting) repeats the same table setup by hand: it sets the page background colour, deselects the row on tap, and on the form screens wires submit or logout cells to the controller. The copies drift and every new screen must repeat them. These screens should share that behaviour from one place and behave the same as they do today.

At present the About view controller derives straight from TNTableViewController. It overrides configTableView only to call the base and set tableView()'s background to TNUIColors::pageBackground(). Its didSelectRowAtIndexPath starts by deselecting the row without animation, then pushes TNShareAppViewController when the cell is a TNAboutShareCell. The Mine, Security, Setting and Password Edit screens carry the same two pieces, and the form-style ones also hook button cells up as delegates. I'll move this into shared bases. TNMemberPageViewController handles plain pages like About and Mine. TNMemberFormViewController handles form screens, where the base probably also calls form() before the table loads and sets delegates on submit and logout cells. I'm choosing shared bases over a free helper function because these are overrides of virtual hooks, and a base class lets subclasses simply chain to the parent.

For About, I'll switch the parent class, drop the configTableView override and the TNUIColors include, and call TNMemberPageViewController::didSelectRowAtIndexPath first so the deselect still runs before the share push. The header's base class and its include also need updating; I still need to check those. A test should confirm three things: the About background is still the page colour, tapping the share row deselects it and pushes the share screen, and tapping any other row only deselects it.